On a noisy serial line a job to the PLX-71RD box dies at the first command that fails its three attempts. A long download, verify or upload of over a thousand pages then has to be started again by hand. The page reply's one-byte checksum also lets some bit errors through unnoticed. I want an opt-in recovery mode, switched on from the command line, that makes a job try harder to finish: more attempts, going back in step with the box and carrying on, and falling back to lower rates if needed. Left off, the box must see exactly the frames it always has.

Today a box session runs every operation with the link's default behaviour. Each frame gets three attempts, and the first command that fails ends the job with "Communication error between PLX-71RD". The session holds only the UI, the port choice, the host baud index and the link, so there is nowhere to say "this line is bad, work harder". A bit error rate around 1e-4 hits roughly one page frame in five. At that rate an upload of 1,056 pages almost never gets through. The `readTwice` option on upload helps with errors the checksum misses, but it does nothing about frames that fail outright.

I want a small policy value that the session carries and the CLI sets through `setRecovery` when the user asks for recovery. It defaults to off. The numbers go into the struct with their reasons in comments. Six attempts per frame brings page failures from about 7e-3 to 5e-5. Sixteen resyncs per job is enough to ride out a burst while still putting a bound on a dead line. Five download restarts, each after the first a rate lower, step down from 115200 to 9600. There are four re-reads for a page that the read-back found different. I keep this as plain data on the session rather than adding flags to every operation's signature. The operations then build a recovery helper from it, which saves and restores the link's frame attempts and UI pointer. I also considered simply raising the link's attempt count globally. That changes what the box sees for everyone, and it cannot resync or lower the rate, so I reject it.

There are edge cases to settle. A resync may find the box at 9600, at the old rate, or already at the new rate if only the acknowledge was lost, so the reconnect has to try all three. When a step fails and the resync also fails, the failure marks reported must be the step's, not the resync's. Cancel must end the tries at once. While recovery is on, upload should always read each page twice. The header comment on `upload` needs to say so. The firmware download only gets the extra attempts. It gets no resync or restart, and the comment on `setRecovery` should state that.

Tests should pin down four things. With recovery off, the frame sequence must be byte-identical to today. With it on, a page read that fails once must resync and continue from that page. A download that keeps failing must restart at most `maxRestarts` times, and from the second restart one rate lower. A stop request must cut the loop short. They should also check that the link's attempts and UI pointer are given back afterwards.